There is no real-volume test that covers a RAM disk. On a tmpfs mount the tool should report the volume with the RAM-disk drive type and the "tmpfs" file system. Cleaning it should end in preparation failure and leave no NDRF_temp behind. That behaviour should stay locked in.

The RealVolumes suite already runs jobs against scratch ext4 volumes, covering cases like a full inode table and read-only mounts. Nothing yet exercises a tmpfs mount. Wiping free space on memory-backed storage is pointless, so such a volume has to be recognised and skipped. I want a test that mounts a 64 MiB ScratchVolume of kind kTmpfs, guarded by NEED_VOLUME so machines that can't mount it skip it. It builds a RealJob on that mount and checks that exactly one drive letter and one volume come back, with DriveType equal to kDriveRamDisk and FileSystem equal to "tmpfs".

Running the job should then give kStatusPreparationFailed, and NDRF_temp must not exist afterwards. Checking the directory is what proves nothing was written. A status check alone would miss a cleaner that creates its temp folder before it gives up. I still need to check that ScratchVolume supports kTmpfs and that volume enumeration maps tmpfs to the RAM-disk type. If either is missing, it has to be added alongside this test.